Edit boxes, and combo boxes too, get their look from a generated Qt style sheet rebuilt whenever colours, padding, font or scale change. The edit's background and border should be drawn the same way as the framework's other controls, with colours, padding and font still matching at every scale.

Today CEditUI::ApplyStyle builds a style sheet along with alignment and font, once when the edit joins its window and again after a change of colours, padding, font or scale. CComboUI::ApplyStyle does the same with colour, font and scale. Going through a style sheet probably costs a parse on each change and keeps the frame look separate from how the framework paints its other controls. My plan is for the edit's widget to call a new framework-only CEditUI::PaintFrame that draws the background and border under its text. ApplyStyle then sets colours, margins, alignment and font on the widget directly, and keeps the same once-then-on-change trigger.

The combo's ApplyStyle shrinks to setting the font, and mStyledScale comes to mean the scale the font was applied for. Its text colour must still reach whatever paints it, so I add GetTextColor. I also add mRowsHidden to remember that some drop-down row is or was hidden, which probably needs a look where rows are shown. Padding has to become widget margins that track the layout scale. Tests should check that the frame paints under the text, and that colours, padding and font survive a scale change.